The Python binding's score call has three gaps. A caller cannot stop a long call from another thread, for example on Ctrl-C. An engine run gets no time limit of its own. The report folder is built from the raw interface name, so it can land outside the report directory. Callers need a per-call timeout that fails a structure the way the command line does, and a way to cancel at once. Report folders should follow the command line's naming rule, and the documented exceptions should match what can actually happen.

Today a Request carries a path or text, an assembly, a crystal flag and a reportDir. Engine::score runs the analyser and writes each report into reportDir joined with the interface name as it is. The only time bound is the engine's global one, and nothing outside can interrupt a call. Inside a Python host the command line's held signals can't be used, because the host owns its signals. So I'll add a double `timeout` to Request (0 means the command-line limit, meaning engineTimeout()). I'll also add a pointer to a `std::atomic<bool>` cancel flag that another thread raises. Both go into an EngineStop, scoped for the call, and the program waiter probably polls it every kStopPollMs. A raised flag throws a dedicated Cancelled exception, derived from runtime_error so that existing catch sites still see it. A timeout is not an exception. It becomes a WorkerDied result whose message mirrors the command line's worker.

For folders I'll expose reportFolderName, which reuses the command line's --report rule. Plain names pass through unchanged, and anything else becomes a plain name with a hash, so the folder is never "..", never absolute and never the directory itself. The doc comment on score has to list Cancelled, invalid_argument for a report that would overwrite its own input, and runtime_error for write failures. Tests should check that cancelling mid-run throws and leaves no engine process behind. They should also check the timeout result's status and message text, and that names like ".." or absolute paths land inside reportDir.